When a string read from a parsed or built document outlives that document and then appends its own text to itself (s += s, += a pointer into its own characters, or append of itself with a length), the result is wrong or reads freed memory. The append should give the expected concatenation, because it is ordinary use.

Today append(text, length) calls writable(length) and appends straight into the body it returns. writable() reuses m_inst only when it is the sole holder and not inTree(). Otherwise it builds a new body from the old characters with room to spare and lets the old body go. If the document is gone and this handle is the last holder of a tree body, letting it go frees that part of the tree's memory. When text points into that same body, which happens with s += s or a pointer inside the string, the copy then reads memory that is already released.

I will fix this in append() itself and leave writable() alone. Before calling writable(), append() takes a local copy of the handle when m_inst is inTree(). That copy keeps the old body alive until the characters have been copied, and it costs only a refcount bump. The shared, non-tree case already survives because other handles hold the body, and I will update the comment in writable() to say so. The test should cover both parsed and scope-built documents, and three cases: += itself, += an offset pointer, and append with a short length. It should check the exact resulting text each time.